On SQLite, a text longer than its VARCHAR column is stored as given, while the server refuses it with a "too long" error. Both engines should refuse an over-long new or changed text with the same error and write nothing, whichever statement writes it. Older SQLite folders should get this behaviour once they are upgraded.

Today the server refuses an over-long text with its own code, but SQLite just keeps it. The old recovery test skips the SQLite case for that reason. The data layer's fields cut texts to size, but raw exec statements bypass them. SQLite does not enforce a declared VARCHAR length, so I need triggers on each table: a BEFORE INSERT and a BEFORE UPDATE trigger that RAISE(ABORT) when length() of an alpha field exceeds its size. length() counts characters, which matches the server, so 100 accented letters must still fit in 100. The message should copy the server's "value too long for type character varying" wording so the existing classification yields ErrorCode::TooLong on both engines.

The update trigger only fires when the value actually changes (NEW IS NOT OLD). That way rows stored over-long by older releases stay editable in their other fields. The triggers must follow the schema. createTable, addField, changeField and rebuildWith regenerate them by first dropping any existing ones. The Upgrader adds them to every table of older folders. Tests should cover insert and update refusals with rows left unchanged, the accent case, a widened field, an added field, and an upgraded folder.